AnswerWriter::Append runs once for every cell of an answer, and every call goes out of line into the .cc file, even though almost every call only adds a few bytes to the buffer. The usual small append should be cheap, so per-cell output stops paying a function-call cost.

Today Append lives in the .cc file. It loops while bytes remain: it works out the room left below kMaxPacket, appends that much to packet_, and sends whenever the packet fills. For an ordinary cell the loop appends once and never sends, yet the caller still makes an out-of-line call each time. I want the header to handle that case inline. If bytes.size() is strictly less than kMaxPacket minus packet_.size(), appending cannot fill the packet, so a plain packet_.append is enough. Otherwise the call goes to the existing loop, which I rename to AppendAndSend and make private.

The inline check needs kMaxPacket, so the constant and its comment move into the class as a public static constexpr. The .cc keeps a local alias so SendPacket and the rest of that file are unchanged. A test should pin down the boundary: pieces that exactly fill the remaining room, or overflow it, must still be split and sent just as before.